Programs that talk to the process's loopback server have to pass the printed secret as a cookie whose name includes the port. That is awkward for non-browser clients. The server should accept the secret in a plain request header instead, and the process test should exercise that path.

In ASignalEndsTheProcessWhateverAServedProgramDoes, the test reads the port from what the process prints after `origin`. It takes the secret from after `query` up to the next space. It then sends it as a `Cookie: calvaro-<port>=<secret>` header next to Host and `Connection: close`, and expects a page carrying the `calvaro-token` meta tag. Naming the cookie after the port is probably there because cookies do not separate by port on the same host. A script or test client needs no cookie jar to send a single dedicated header.

The server-side handling that moves from the cookie to the header still needs a look, and the test has to change with it. I keep the port and secret extraction as they are and send the secret as its own header line. Host and `Connection: close` stay in place. The test should still pin down that a request carrying the right secret gets the page with the token marker, so the new path is really exercised. Whether the cookie form stays accepted alongside it is a server decision I still need to check.